Deriving surface boundaries on a worker thread cannot be abandoned midway. When a window is closed right after its first frame, whoever cancels the work has to wait for the whole polygon list to be processed, and on large surfaces that is noticeable. The boundary derivation should notice a cancellation request between its passes and give up early, so the canceller does not wait. A flag set on a thread should only affect that thread, and nested requests should restore the outer one when the inner one ends.

Today Boundaries, and through it UnchainedBoundaryEdges and SortByUndirectedKey, runs straight through. It gathers every polygon edge into a vector sized by the corner count, radix-sorts that vector by the undirected key in several passes, cancels opposite neighbours, and then builds loops. No step looks outward, so a worker whose result is no longer wanted keeps going to the end.

I don't want to thread a flag argument through Boundaries and its helpers. Callers such as the surface's ComputeBoundaries would all have to change, and the tests that call the steps directly would too. Instead I'll keep a thread_local pointer to an atomic<bool>. A small RAII StopScope sets it and restores the previous pointer on destruction, which makes scopes nest and keeps other threads unaffected. A check reads the flag with relaxed ordering, since it only needs to see the flag eventually, and throws an empty Stopped type. An exception is simpler than a false return because Boundaries already uses false to mean "no boundary edge". The checks go between passes: before edges are gathered, at the start of each radix digit pass, and after the sort. They don't go inside the per-edge loops, so the hot path stays untouched. After a throw, any list that was being built is in no defined state, and the header comment should say so.

A test should prove four things with an already-set flag. The derivation throws Stopped. An inner scope with a clear flag lets it complete with the right loop. After the inner scope ends, the outer flag throws again. With no scope at all, it runs normally.